The network and member menus in the main window do nothing today. Choosing Go Online, Go Offline, Leave, Delete, Ping, Browse, Copy Address, Evict, Control PC or Give Control has no effect, and only Exit works. Users need these menu entries to carry out their actions on the selected network or member.

DispatchMenuItem switches on the chosen item id. The only case I can be sure it handles is ItemExit, which calls ConfirmExit. The network and member item ids probably reach no case, so picking those entries does nothing. I am adding two headers, network_actions.h and member_actions.h, one per menu. They declare one function per item, and the dispatcher gets one case per item that calls that function and breaks. Keeping the behaviour out of the dispatcher keeps the switch flat. It also lets the confirmations, like DeleteNetwork asking first and EvictMember asking only when ConfirmEvict is exactly 1, and the roster refreshes live beside the client commands they belong to.

Other things still have to change. The item constants in identifiers.h need a look to make sure each one exists and is distinct. CopyMemberAddress needs the new CopyToClipboard helper. Tests should check that each menu id calls its own action. They should also check that DeleteNetwork reads the selection only after a Yes, and that LeaveNetwork skips the refresh when the client reports that the user owns the network.